The four change kinds (created, written, renamed, deleted) are spelled out by hand in several places: the view's checkboxes, the filter settings load and store, and the `--kinds` command-line parser. Each place has its own ordering. The view even builds its boxes in one order and stores them in another, which needs a comment to explain. Shortcut texts use a separate key from the command ids, and the Clear/Stop/Save buttons skip the command path that menus use. Adding a kind or command should mean touching one place, and every source of a command should behave the same.

In the view today, makeContent creates the kind checkboxes one by one. It makes Deleted first and Created last, places them into a fixed array by hand at indices 3 down to 0, and copies that array into m_kindBoxes. readFilters then builds a local bool array in created, written, renamed, deleted order and indexes it in parallel with the boxes. The filter-change handler writes the boxes back by literal index 0 to 3. ChangeFilters loads and stores under "Created", "Deleted", "Written", "Renamed" in yet another order, and the command-line parser has its own chain of name comparisons. Nothing ties these orders together. A mismatch would silently check the wrong box or save the wrong flag.

I want a single kind table in its own header: one entry per kind carrying the caption id, a pointer to the KindFlags member, the settings key and the console name. The view then builds m_kindBoxes by walking the table, so box i is table entry i by construction. readFilters reads `now.kinds.*kKindTable[i].flag`, and the change handler writes through the same member pointer. The hand-placed array and its comment go away. I prefer member pointers to a separate index enum or a switch, because the flags struct stays as it is and no code has to translate from an index to a field.

One edge case matters here. The boxes are now created in table order and shown in that order. The creation order therefore changes from the old Delete-first sequence. I still need to look at what, if anything, depended on that order, such as ids or tab sequence. I also need to confirm that the table's order is the one the bar should display. The settings keys must stay exactly "Created", "Deleted", "Written" and "Renamed", or stored preferences would be lost. The `--kinds` error text still lists the four names by hand and should be checked against the table's console names.

For commands, setShortcutTexts goes through a small lambda keyed by a separate Shortcut enum. defineList does the same for Locate. I will key shortcutText by the command id itself, so the menu item's command and its shortcut text cannot drift apart. The shortcut module's signature has to change with this, which is outside this file. The lambda then becomes unnecessary.

The buttons are dispatched in onEvent by comparing against m_clear, m_stop and m_save one at a time, each calling its handler directly. I will record the pairs in m_buttonCommands as the buttons are made, and have onEvent route a click through runCommand, just as the popup menus and the menu bar do. The command table there will map kClearLogCommand, kStopResumeCommand and kSaveLogCommand to their handlers. The header also needs updating: selectAll becomes public, and the single excludeSelected entry splits into excludeFolders and excludeFilesLike.

Tests should cover several things. The kind boxes should carry captions in table order. Checked states should round-trip through readFilters and the change handler to the correct KindFlags field. Settings should save and load under the unchanged keys. `--kinds` should accept each name case-insensitively and still reject an unknown one with the same message. A click on each button should have the same effect as its menu command. The Exit, Clear Log and Locate menu items should still show their shortcut texts.